Opening a CSV file through the import plug-in is slower than it should be, and it gets worse per row once a file has more texts than the program keeps widths for. The plug-in measures its texts to widen its poles, and then the program's copy and layout measure the same texts again. Each text should be shaped at most once per import, and once per layout, with the widths unchanged from what a fresh font gives. There is also no way to tell how often a text is shaped, only whether its width is right, so this should become measurable.

Today every width goes through MeasureText. On the application's thread, the MetricsCache keeps up to kKeptWidths (1 << 16) widths per face and text. On any other thread, it builds a QFontMetrics and calls horizontalAdvance each time, apart from what an open TextWidthScope keeps. The font tests compare widths against a fresh font, which proves the values are right but says nothing about how often a text was shaped. A cache that shapes everything twice would still pass. I want one place where a text is shaped, a relaxed atomic count of those shapings, and a TextShapings() accessor in a textwidths.h header that tests and benchmarks can include. The kept-width limit should move there as well, so that the import test can size its cases past it.

In the font test, I can use the counter to pin down what a layout promises, and another thread is the clean place to do it. There is no MetricsCache there, so the layout's widths are the only memory. Inside one outer TextWidthScope, I ask for four fonts by five texts, then ask again inside a nested scope, then ask once more. The count must be exactly fonts times texts, 20. Once the scope has ended, asking for everything again must shape all 20 afresh. That shows the layout's widths really are let go, and that they do not leak into some thread-wide keeping.

This only holds if the first four fonts in the vector differ in name, height or style. If they do not, the count comes out low, so I should check how they are built. Because the counter is global, the check relies on nothing else measuring while the joined thread runs. The thread starts after measureAll has finished, so that is probably fine. The import-side checks that widths are kept across the plug-in's pass and the copy belong in the plug-in host test, not here.